The Explosion effect has only a parameter struct and factory defaults. Nothing yet lists the keys its scripting action takes, or gives the effect a row in the effect table. So the host cannot register it, show its name, or tie its action and palette the way it does the other effects. Explosion needs its table row and action key list. It may show only the shared buttons and draw nothing until it is built.

Right now this header defines ExplosionPGParams and kExplosionFactoryParams with the record helpers, and nothing else. Circle, Emboss, Frame, Galaxy, Generation and Shadow are all getting a table row in their own headers. Explosion should follow the same pattern so the effect table is uniform. I'll pull in effects/effect_table.h and iterator. Then I'll declare an inline constexpr array of ActionKeySpec entries for the action's keys, each with its four-character type and a flag. Seed is the one key marked false, matching Galaxy's seed.

The row is kExplosionEffect. It holds the display name, the menu string with its trailing space, the 17110 id, the live name, VX_RECORD(ExplosionPGParams), the preset file name, 17, and the action block for "VsX4_Explosion_Action" with 19150. For the key count I'll use std::size on the array instead of a hand-written number, so the count can't drift out of step when keys change. Palette and update go to kSharedButtonRow, nullptr and PendingBuild, because there is no real palette or drawing yet. Keeping the row inline constexpr in the header avoids ODR trouble across translation units. A test should check that the key count equals the array length. It should also check that the ids don't clash with other effects' rows, that seed is the only key marked false, and that the record size and field layout through VX_RECORD match the struct. Someone still needs to add kExplosionEffect to whatever list gathers the rows.